The nearest-palette-colour lookup used when writing indexed sprites skips palette entries based on which cell of the colour cube a colour falls in. Nothing currently checks that this shortcut gives the same answer as simply measuring every entry, including ties, which must resolve to the lowest index. A wrong pick would silently change the colours of written sprites, so the shortcut's results need to be pinned against an exhaustive search.

`NearestPaletteIndex` prunes candidates by colour-cube cell rather than scanning all of `kBuiltInPalette`. The existing tests only check a few fixed cases, such as palette colours mapping back to their lowest index and black not landing on entry 0. A pruning bug near a cell boundary, or a tie broken differently, would get past them. I want a reference to compare against. The simplest is an in-test brute force over entries 1 to 255, since entry 0 is never a valid answer. It uses squared distance on the palette bytes, read in the order blue, green, red, and takes the first minimum with a strict less-than, so ties go to the lowest index.

Testing every one of the 16.7 million colours would be slow. Instead I take a grid of levels v, v+5, v+10 and v+15 for v stepping by 16 from 0. That puts samples in every 16-wide band and on both sides of each band's edges, which is probably where the cell boundaries lie. That gives 64 levels per channel, or 262,144 colours. I count the mismatches and report only the first five through `ADD_FAILURE`, so a systematic break doesn't flood the output, then expect the count to be zero. No production code needs to change for this.